If a save holds the directory's lock file and that file gets deleted or replaced, a second save can take the fresh lock file and proceed alongside the first. Two writers at once can corrupt the data. The lock should keep holding until the first save releases it. A second save should wait and be refused when its time runs out, on every platform.

On Windows, ouvrir_verrou opens the lock file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That means another process can delete or rename over the file while a save holds it. The next Verrou::prendre then creates a new file and locks it without any wait. On POSIX I plan to also lock the folder itself through a directory descriptor, since that lock survives the file being swapped out. Windows has no equivalent for locking a directory like that. So this Windows file drops FILE_SHARE_DELETE: while any Kalder has the lock file open, the delete or replace fails. The Windows ouvrir_dossier_verrou just returns sans_poignee, and the caller treats that as "folder not lockable" and falls back to the file lock alone.

The header comment needs to say this, and the test should cover both cases. After the first save takes the lock, delete the file, and in the second case write a new empty one in its place. On Windows the remove is refused. Either way a second prendre with a 50ms limit must fail with verrou_occupe. The older test that replaces the file while a save is waiting only makes sense where files can be replaced, so it stays POSIX-only.